When a host script outlives its time limit, only the script itself is reliably killed. Helpers it started in a session of their own can survive it. Also, a reply longer than 1 MiB is cut off without any notice. The resources folder setting belongs to the script runner, yet the Apple-event sender needs it as well. Scripts should end together with everything they started, and a cut reply should be reported once. The folder setting should be shared rather than owned by scripts.

Right now RunScript does several jobs itself. It checks the path with stat and access, calls RunProcess, turns the result into a reason, and reports each script-and-reason pair once through a static set. The Apple-event sender calls RunProcess directly and reduces the result to started, finishedInTime and exitCode, so its failures are never reported. This header also declares SetResourcesFolder and ResourcesFolder, which ties the sender to the script runner just to find its folder. I am moving the folder into its own resourcesfolder.h. The checking, running and once-only reporting go into a shared RunResourceProgram. A NonZeroExit choice tells it whether an exit status is a fault (scripts) or an answer (the sender's "not delivered"). Copying the logic into the sender would only create a second, drifting copy.

This header then loses the folder declarations and gains a pointer to the new header. Its contract now says "killed with all it started" and that a reply cut at 1 MiB is reported once. The killing of escaped descendants probably lives in the process code and still needs a look. Tests should pin down several things. A setsid child and a double-forked orphan must both end at the limit and at a quit, with no zombie left when the run returns. A cut reply must warn only once. StderrCapture moves into shared test support.